Loading a letter name set from a record slows down badly when the stored list is long and comes in reverse order. Each name is inserted into its sorted place, so the load time grows with the square of the count. The load should take roughly linear-logarithmic time. Duplicates should still keep the first one, and failures should still be reported.

Today CGLetterNameSet::Serialize clears the set and then calls Insert for each name it reads. Insert puts the name into sorted position, which shifts every name after it. If the file lists names in descending order, every insert lands at the front, so n names cost about n squared moves. I want to read all the names first, appending each as a new CGString with Add. Then I sort once with SortKeepingFirst, which keeps the first of equal names and hands the later duplicates to a drop callback that deletes them. That matches what inserting one by one would leave. The same pattern applies to the member list in CGSetEffectLetter::Serialize.

Edge cases come next. The new CGString can fail to allocate or come back with no buffer. In the no-buffer case I try assigning an empty string; if that fails, or if Add fails, I delete the string and record r.Fail(). A read failure stops the loop. In either failure case I still sort what was appended, so the set stays ordered. The test should check that the bulk sort ends with the same items and order as inserting one by one, and that every duplicate reaches drop.